The sign-in dialog only learns that the user cancelled or chose a code when the sign-in flow comes round to ask it. Until then, a cancel does not stop whatever the sign-in is waiting on, such as a token request or the browser callback, and the user is left waiting with no response. Cancel should end the wait at once, and choosing a code should still be noticed. This applies to both the Qt and the Windows dialogs.

Right now the Qt dialog keeps an answer_ field. The Use-code button sets it to swUseCode, reject() sets it to swCancel, and each Show* call resets it to swContinue. The flow reads it through Poll(), which pumps events for up to 50 ms and then returns the answer. That makes cancellation depend on polling. Anything blocking, like an HTTP post or a loopback wait, only sees the cancel at its next poll slice, or not at all. The other layers are already moving to a shared cancellable TWait that HttpPostForm and WaitForRequest take directly. So I'm dropping Poll() and the TSignInWait answer from the prompt interface. ShowBrowserStep and ShowCode will take a TWait& and keep a pointer to it. reject() calls wait_->Cancel() before hiding, so whatever is blocked on that wait ends right away. A null check covers a reject that comes before any step has been shown. The use-code choice turns into a plain codeChosen_ flag that each Show* resets.

The Win32 dialog needs the same treatment. Its cancel, close and WM_QUIT paths should all go through one Cancel(), and Poll becomes a void Pump(). The console prompt only has to accept and ignore the wait. A test should show that cancelling from another thread ends a listener wait quickly and not at its limit. It should also show that an uncancelled wait still runs until its limit.